The Punycode decoder accepts labels that begin with "-" when the input holds no other "-". It treats that leading "-" as the delimiter with no basic code points before it, so "-tda" decodes as if it were "tda". As a result "xn---tda" passes IDNA processing as a second spelling of "xn--tda", and a lone "-" decodes without error. RFC 3492 counts such a leading "-" as a digit, and it is not a valid one. Both inputs should be rejected. Labels such as "--eha", which encode a real "-" as a basic code point, must still round-trip.

Today punycode_decode finds the delimiter with rfind('-'). It copies everything before it as basic code points and probably starts reading digits just after it. When the only "-" sits at position 0, the basic part is empty and decoding carries on from index 1. So "-tda" yields the same result as "tda", and "-" yields an empty result. The cause is that position 0 is accepted as a delimiter. In RFC 3492 section 6.2, a "-" at the very start is not a delimiter; it is the first character of the digit stream.

The narrowest fix is to require the delimiter to be greater than zero before treating it as one. With that check in place, `in` stays at 0 and the leading "-" goes through the normal digit path, which rejects it as a bad digit. I prefer this to rejecting a leading "-" with its own early return, because the existing bad-digit handling already covers the case and keeps the behaviour tied to the RFC wording. Labels such as "--eha" are unaffected: the last "-" is at index 1, so the first "-" is still copied as a basic code point. The header comment for punycode_decode also needs a sentence saying that a leading "-" is read as a digit and fails.

Tests should check that "-tda" and "-" now decode to nullopt. They should also check that "xn---tda" fails at the IDNA level, so the duplicate spelling of "xn--tda" is closed. Finally, a round trip of U"-\u00FC" to "--eha" should confirm that a genuine basic "-" followed by the delimiter still encodes and decodes correctly.